The graph validator does not check why a segment's start point exists. A segment can name a shape that crossed it even when that shape is its own, no longer exists, or has no point at that spot. A non-permanent point can also stand with no crossing recorded at all. The validator should report each of these with a clear message, so that broken bookkeeping is caught before reclaiming shapes merges outlines wrongly.

Segments now carry a `causes` set, the shapes whose crossing put their start point there, and a `permanent` flag for an edge's own corner points. Reclaim relies on these to decide when a point can be merged away. The invariant checker has to match that. For each non-permanent segment I want four faults, each reported under the existing `kGraph` prefix. The first is a cause equal to the segment's own shape, "is named as crossing its own outline". The second is a cause that is no longer a live shape. The third is a live cause with no segment starting at the same point key in the index. The fourth is an empty causes set, "starts at a point that no crossing put there". Looking the point up in the index by key, not by comparing offsets, keeps it exact.

The test builds each case from a real crossing. A stone at (2, 2) cuts the left line at two non-permanent points, and I take the first non-permanent segment of shape 0. I then corrupt it once per case: I add its own shape 0, add the unknown shape 42, add shape 2 (the right line, far away), or remove the stone's dead-zone shape. Each case should yield exactly one message, and all but the first name the segment id. Permanent corners are skipped, so the empty-causes check must not fire on them. The order of checks inside the validator probably needs to match these expectations.